The library's load and unload hooks can run before this unit's globals are constructed or after they are destroyed. When that happens, the point float pattern ("0.00") is assigned into or cleared on an unconstructed or destroyed string. Init and finalize should work regardless of ordering.

Right now PointFloatFormat is a namespace-scope std::string. It is dynamically initialised, and it is destroyed among the exit-time destructors. InitPointArrayUnit assigns "0.00" to it and FinalizePointArrayUnit calls clear() on it. The load constructor can reach InitPointArrayUnit before this file's initialisers have run, and the unload can call FinalizePointArrayUnit after the string has been destroyed, so both calls risk touching a dead object. The fix is to make it a const char* that starts as "". That is constant-initialised and trivially destructible, so it is valid at any point. Init and finalize then just repoint it at a literal. A function-local static would also work, but the extern declaration in the header would have to change shape. A plain pointer keeps the name and the meaning ("0.00" while initialised).

The header's extern has to change to match. PatternDecimals now copies the pointer into a local std::string before calling find and size. The result is unchanged: 2 for "0.00" and 0 when there is no separator or the pattern is empty. Callers elsewhere that used string members on PointFloatFormat probably need a look. A test should call FinalizePointArrayUnit then InitPointArrayUnit and check that the pattern has 2 decimals, and that it has 0 after finalize.